The caption PES reader now checks a data group's CRC-16 and every length before handing the payload to the caption parser. The fuzz target still only knows how to correct a section's CRC_32. With bit 7 set on a caption input, it fixes the wrong checksum, so almost every fuzzed caption is refused at the CRC check. The fuzzer then never reaches the parser, and that is where a unit longer than its loop once caused a copy past the buffer. With bit 7 set, the harness should make caption inputs pass the CRC-16.

Today the harness treats bit 7 the same for every reader. When the remaining bytes number at least 7, it reads a section length from bytes 1 and 2 and rewrites a CRC_32 over the section. For a caption PES those bytes mean nothing of the sort. When the start code is intact, bytes 1 and 2 give a length of 1 and nothing is rewritten; otherwise the rewrite just scribbles over PES bytes, and either way the data group's CRC-16 stays wrong. Now that `decodeCaptionPes` runs the payload through `checkedCaptionPayload` first, that wrong CRC-16 means nearly every caption input stops there, and the parser behind it goes unfuzzed.

I'll add a separate branch for selector 7 with bit 7 set, needing at least 9 bytes. It walks the same layout the decoder reads. The payload starts after the 9 fixed PES bytes plus the header data length in byte 8. The data group begins three bytes later, plus the low nibble of the PES data packet header length. I only read that nibble when the byte exists, and treat it as 0 otherwise. The group's 5-byte header gives its 16-bit size, and the CRC sits right after it. I compute `captionCrc16` over the group up to that point and write it big-endian. Every step checks bounds first: the group header must fit, and both CRC bytes must lie inside the input. If they don't, the input goes through untouched, so short or cut captions still get tested as refusals.

Reusing the decoder's own CRC function, and not a second copy, keeps the harness and the check in agreement. Caption inputs of 7 or 8 bytes still fall through to the CRC_32 branch, which is probably harmless because they are too short to hold a group. The real length cases, such as a unit past its loop or a loop past its group, belong in the unit test that builds PES packets from parts. The fuzzer's job is to confirm that each such input is read or refused without reading outside it.